The benchmark programs each carry their own copy of a small "take the first value of a query as text" helper. Some copies splice project ids into the SQL with string formatting. I want one shared helper in the bench support code that takes bound parameters, so the benchmarks stop duplicating it and stop building SQL by hand.

Two benchmark mains each define a private helper, pickOne in one and first in the other. Each runs QSqlQuery::exec on a raw string and returns value(0) of the first row, or an empty QString when there is no row. Callers that need a project id splice it in with QString::arg inside quotes. That breaks on ids containing a quote. It also keeps two near-identical copies that differ only in how they take the database.

I'll put a single firstText in the bench namespace next to medianMs. It takes a const QSqlDatabase&, the SQL and an optional QVariantList that defaults to empty. It prepares the query, adds each value with addBindValue, and returns the first column as text only if exec succeeds and a row exists. The header can forward-declare QSqlDatabase, and the implementation file needs the QtSql includes. Both mains then drop their helpers, switch the '%1' placeholders to ?, and pass the ids as values. Calls with no parameters keep working through the default argument. A test should pin down three cases: the empty string for an empty result, the empty string for a failed statement, and a quoted id that round-trips correctly through binding.